The C++ header generator mishandles a class that aliases another class and then names a member through that alias. An example is a `Cord` class with the private aliases `typedef detail::Tracker Tracker;` and `typedef Tracker::Method Method;`. The generated `Cord.h` should include the header of the aliased class. A forward declaration is not enough here, because a nested member can only be named from a complete class. Generation should log no errors and the header should compile on its own.

The generator already makes a header include a class when a template default names a member of that class. The test just above this new one covers that case. What it probably misses is a simple type alias whose definition reaches a member through another alias of the same class. For `Method` defined as `Tracker::Method`, the qualifier `Tracker` is not a class name directly. It is the class's own alias, and that alias resolves to `detail::Tracker`, which lives in the `lib::detail` namespace. If the dependency scan only matches the qualifier against known classes, or treats any type named in an alias as one that only needs a forward declaration, then `Cord.h` ends up with a forward declaration of `Tracker`. Then `Tracker::Method` fails to compile as an incomplete type. The fix probably belongs where alias definitions are scanned for needed types. The `X::` qualifier should first be resolved through the enclosing class's aliases, including namespace-relative names such as `detail::Tracker` inside `lib`. The class it resolves to should then be marked as needed whole rather than only forward-declared. I still need to check how the existing template-default logic records "needs complete type" and reuse that path instead of adding a parallel one.

The test builds `Tracker` in `lib::detail` with a public enum `Method` and `Cord` in `lib` holding both private aliases. It then runs CppHeaders.vxs and asserts that no ERROR is logged and that compiling the output gives no errors. It shows `Cord.h` when the compile check fails.